A simulated scene node can be given a transform controller, but its world transform ignores it and always comes from the static transform. Animated nodes therefore export frozen. A node whose controller has keys should have its transform follow those keys over time.

Today SetTMController only stores the controller. GetNodeTM builds the world matrix from each node's transform_.At(t), walking up through parent_. The controller is never consulted, so any keys it carries are invisible. The new animation sampling now reads NodeTransformAt for a node and its parent, so it would see only the static pose. I want one accessor that gives the local transform at t. It uses the controller when that controller has keys and falls back to transform_ otherwise. GetNodeTM then calls this accessor for the node and for every ancestor. A controller without keys, or a null one, must leave behaviour exactly as before. That is why I cache keyed_ when the controller is set rather than checking for a controller's mere presence.

Caching assumes that whether the controller has keys does not change after it is set. Probably worth a look. A test should give a child and its parent keyed controllers and check that GetNodeTM at two times composes the controller values. It should also check that an unkeyed controller still yields the static transform.